When the render plays tracks through a player's Plugins folder (--plugins), the report still acts as if one WAV plug-in played everything. The track table does not say which input plug-in played each file. When the crossfading plug-in leaves a file to another plug-in, the notes and the no-crossfade reasons name the render's own WAV plug-in instead of the one that actually played it. The report should name, for each track, the plug-in that plays it, and name that same plug-in wherever it explains a missing crossfade. Reports for plain WAV renders should look as they do today.

Today the report formatter has a single notion of who plays a file: result.FilePlugin. Both NoCrossfadeReasons and ReportNotes use it when ByPlugin says a segment was written by a thread other than the plug-in's playback thread. They say the track "was played by" FilePlugin itself, or was "left to" FilePlugin. That holds only while the render lays the WAV plug-in beside in_hvqblend.dll. With a user's Plugins folder, each TrackFile now carries a Plugin string, and an empty string means the render's own WAV plug-in. So the messages can name the wrong plug-in, and the track table has no way to show the per-track owner.

The fallback rule belongs in one place, not copied into each message. I'll add a small helper next to the other result lookups such as IncomingFormat and ByPlugin. It takes a track index and returns that track's Plugin when it is set, and result.FilePlugin otherwise. It also falls back when the index is past the end of result.Tracks, because NoCrossfadeReasons indexes by t.From and t.From + 1. That loop already bounds-checks against result.Segments, not result.Tracks, so the helper should check its own bound rather than trust the caller. ReportNotes loops over segments with a size_t i, so it needs a cast to int to match the helper's signature.

For the table, the right model is the existing format column. It appears only when MixedFormats is true, is padded with PadColumns, and has its width grown over the tracks. The plug-in column appears only when at least one track has a non-empty Plugin, so a plain WAV render keeps exactly today's layout. Its width starts at the length of the header "plug-in", which is 7, and grows with TextColumns of each name. Plug-in file names are probably ASCII, but TextColumns costs nothing and keeps the columns aligned the same way the track names are.

I also considered always filling the column with the FilePlugin fallback. That is more complete, but it changes every existing report, and the usage text says the report names the plug-in that owns each track, which is the point of --plugins. A mixed case is possible, with some tracks set and others empty. There the empty rows show a blank cell rather than the fallback. I'm fine with that as long as the notes still name the right plug-in through the helper. If that blank turns out confusing, it is a one-line change later.

The header and the per-track rows must add the column at the same spot, after the format column and before the "in the output" placement. Otherwise the columns drift. Nothing else in the formatter should need to know about per-track plug-ins. Even so, the transitions section and the PNG captions still need a look, in case they quote FilePlugin.

Tests should pin down four things. A report with no Plugin set anywhere is unchanged, with no plug-in column. A report with Plugin set shows the header and values padded to the longest name, or to 7 when the names are shorter. When a track is left to its own plug-in, the note and the no-crossfade reason name that track's Plugin. An empty Plugin still falls back to FilePlugin in those messages.